The online buddy list shows every contact the same way, so there is no way to tell at a glance who is away or idle and who is actually active. Away and idle contacts should look visibly dimmed so users know who is likely to answer.

Right now MainDialog::CreateControls sets up online_ as a read-only list with uniform item sizes and a fixed width of 200. Nothing customises how rows are painted, so the default delegate draws every name as plain text. The presence state probably already lives in online_list_model, but the view never uses it. Changing the text in the model, for example by adding a suffix, would clutter the names. It would also mix presentation into data that other code may read. A small delegate that only changes the paint colour keeps the model as it is.

The delegate must not change row height, because setUniformItemSizes(true) assumes every row is the same size. Its sizeHint should stay the default. Parenting it to online_ handles its lifetime. I still need to check how the model exposes away and idle, whether through a custom role or otherwise, and add that role if it is missing. A test should pin down that an away or idle contact paints with the dimmed colour and an active one does not. It should also check that selection highlighting still reads clearly.